When one archive is missing on every mirror (for example nginx answers 404 for it), the installer keeps asking for it, switching mirrors and asking again at once. A mirror that fails instantly gets hammered hundreds of times a second and the install never ends. Retries need to be bounded: each mirror that failed a file waits a growing pause before being asked again, its repeat failures are not logged again, and once every mirror has failed the file a fixed number of times the install fails with an alert. Separately, when the local temporary folder cannot take a download (full, out of inodes, read-only), the mirrors are blamed and retried. The install should instead stop at once with an alert that names the folder and the system's reason.

Today download_entry polls http.net_check for the stream's slot against server_name[stg.sel_server]. Any failure other than an over-limit archive sets stg.got_404, calls pick_server_biased and returns false. Nothing counts failures and nothing delays the next request, so the next poll starts a new request straight away. A mirror that answers 404 immediately is asked in a tight loop, and the loop never ends. There is a second problem: stg.sel_server is shared, so a download that another stream started elsewhere can be polled against a different server from the one it began on.

I'll keep per-entry bookkeeping in a map keyed by entry index. It holds the entry's total failure count and, for each server, that server's failures and a not_before time on the frame clock (xtim.real_time). The pause starts at g_pause_first and doubles with each failure of the entry, capped at g_pause_most. The program uses 1 s and 30 s, and tests can lower them through grab_set_retry_pause. Before starting a new download I pick a server. I keep the chosen one if it may be asked now. Otherwise I take the ready server with the fewest failures of this entry. If none is ready I return false without making a request, so the pump keeps running. Sleeping in place is not an option because it would stall every other stream and the UI. The damaged_tries/g_refetch path does not fit either: it handles archives that arrived but could not be read, which is a different case. Once every server has reached kFetchTriesPerServer failures, give_up_download sets got_failed_install, clears got_404 and raises the existing "The installer cannot extract a file." alert with kErrZipOpen. That keeps what the screens show unchanged. drain_expansions has to clear the map so a reset starts fresh.

Each stream records the server its running download began on, and both the URL and p.src_path are rebuilt from that server. For that, entry_paths is passed by value. net_check gets an extra flag saying whether this server failed this entry before, so its repeat failures are not logged again. The http side still needs checking and extending to accept that flag. It also needs to expose last_file_err, which I use to tell a local write error apart from a server error.

For the temporary folder there are two checks. Before a new download, temp_folder_has_room compares disk_free_bytes for temp_path against the announced down_size times 1000. It counts the stream's old archive file as reclaimable, since the download overwrites it. If the free space is unknown, it counts as room. After a failed poll, a nonzero last_file_err means the write failed locally (ENOSPC from lack of inodes, EROFS, and so on). In both cases stop_for_temp_folder sets got_failed_install, clears got_404 so the servers are not blamed, and raises one alert naming the folder, the error text and the URL. Several streams may hit this in the same call. The alert returns early when the install has already failed, and download_entry starts no new request after that, so only one alert appears.

Other edge cases. The pause grows with the entry's total failures, not just the one server's, so with many mirrors later attempts back off too. An entry absent from the map always uses stg.sel_server. I also need to confirm that disk_free_bytes exists with that signature.

Tests should check the following. With N mirrors all answering 404 and the clock frozen, each mirror is asked exactly once. In the end each is asked kFetchTriesPerServer times, and the install fails with a single extract alert while got_404 is 0 and no destination file exists. On a tmpfs temp folder that is too small, out of inodes or read-only, there is one alert with the folder and the system's reason, got_failed_install is set, and got_404 stays 0.